When the office is killed for passing its memory budget while it works on a document, the text control should report that the office stopped, with the engine's message. This should hold both during Load and for later calls. Callers should see the same error as when the office dies.

Today, in `raiseFor`, an `OfficeDied` status records `status.message` as `lostReason` and raises `kErrOfficeStopped`. In `Load`, it fires `kErrOfficeStopped` and returns. The engine is gaining a separate failure for an office that passes its memory budget and is killed by its pid. `officeStopped()` counts that failure, and the next call starts a fresh office. Neither switch here knows the new value, so it would not be handled as a stopped office. The compiler would probably warn about the unhandled enumerator.

The automation layer maps the new failure to its own OutOfMemory number. For this control, though, I join it to the `OfficeDied` cases, because the effect is the same: the office is gone and the document is lost. Reusing `kErrOfficeStopped` and `lostReason` keeps callers' existing handling working. The engine's message names the document and the reason, so nothing is lost. A test should set a tiny budget and check two things: Load fires `kErrOfficeStopped` with that message, and a later call raises the same error and records the reason.